The `PeriodState` field that records where the period under way begins is called `span_start`, but the chunk walker's `Cursor` and the state's own comment call that same offset a period start. The two names for one thing make the code harder to follow. It should carry a single name everywhere.

Today `PeriodState` keeps the offset where the current period begins as `span_start`, with the comment "where the period under way begins, or no_offset". In `walk_chunk`, the `Cursor` is built from `state.span_start`, works on it as `period_start`, and writes `c.period_start` back into `state.span_start` at the end of the chunk. Meanwhile `end_span`, `take_char`, `start_periods` and `finish_periods` all read or set `span_start`. The value does feed span output through `end_period`. But it is set whenever a non-separator character arrives with the field at `no_offset`, so it tracks the period rather than any span. That is why I am naming the field `period_start`.

I prefer renaming the field over renaming the cursor member. The state's comment, the `end_period` call it feeds and the cursor already speak of periods. The change is a pure rename, so behaviour must not move at all. Every reference has to change together or the build breaks: the struct, `walk_chunk`, and the four functions in the other file. I also want a search for any other user of `span_start` elsewhere in the project. Existing tests on span output probably already cover this. A useful check is that the span offsets reported across chunk boundaries, and for a truncated sequence at `finish_periods`, come out unchanged.